The desktop-entry code and the locale code each carry their own private copy of a small helper that reads an environment variable and turns an unset one into an empty string. The two copies can drift apart. Both places should read environment variables through one shared platform helper, with behaviour unchanged.

In this file an anonymous-namespace `Environment(name)` calls `std::getenv` and returns an empty string when the value is null. `DesktopEntries::applicationFolders` uses it for `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS`. The locale code defines the same function word for word. I am moving it into a shared platform header, `platform/Environment.h`, and exposing it as `EnvironmentValue`. A distinct name is clearer than a bare `Environment` at namespace scope. Including one header is better than keeping two copies that could diverge.

The semantics must stay the same. Unset and empty both give "". So the fallbacks still fire: `HOME` plus `/.local/share` when `XDG_DATA_HOME` is empty, and `/usr/local/share:/usr/share` when `XDG_DATA_DIRS` is empty. The `<cstdlib>` include remains in this file, though it is probably no longer needed here. The new header and its source need adding to the build, which still needs a look. Existing tests of the folder list, if any, should pass unchanged. A direct test of the unset-versus-empty case would be worth having.